The empty ANG-to-GDA94 parameter record is published as a shared geodesy header, which suggests a real national parameter set exists when none does. Pre-1966 ANG coordinates are not homogeneous, so ANG datum changes are only approximate. That record should be a private detail of the grid-shift pipeline, and callers and tests should state the empty parameters themselves.

Right now `kAngToGda94Params` lives in `velmora/geodesy/ang_parameters.hpp`, and several test files include it. This test file also carries `TheAgreedParameterRecordIsEmpty`. That test compares the record's `tx`, `rz` and `s` fields against a default `HelmertParams`. It also checks that `angToGda94` at (-25, 133) returns the same point through the record as through a zero record. The test only guards that the shared constant stays empty. I am moving the constant into the pipeline's anonymous namespace, next to a comment explaining why it holds no translation, rotation or scale. After that move the test can no longer reach the constant, and it has nothing left to check.

So I drop that test and the header include from this file. The pipeline tests switch to passing `HelmertParams{}` directly to `angToGda94` and `gda94ToAng`. The Molodensky test further down this file still fixes the behaviour that matters: with no translation, the formulas only re-express the point on GRS80. The header is probably deleted too, so any remaining includes of it need a search before this goes in.